When a list's "Save File..." item is chosen in the memory panel, the file port currently receives a ready-made set of checkbox states rather than being told which list asked. That hard-codes the dialog's layout into the memory-edits logic, and it hides the list from the future save dialog, which may need it. The port should be told only which list the request came from; which groups start checked (only that list's own, never the settings) becomes the dialog's job. Saving from each of the four lists must keep working as before.

Right now RunFileAction calls files_->ShowSaveDialog(MemoryEdits::SaveGroupsFor(list)). SaveGroupsFor turns the list into a SaveGroups struct of five booleans (stack, financial, registers, program, settings) with only that list's own flag set. The port interface documents that it shows the dialog "with exactly the given groups checked". The edits tests check that mapping for all four lists. The panel test, however, only checks the stack and program saves, and only by inspecting flags.

The mapping is not really edit logic. It describes how a dialog that does not exist yet will look. MemoryEdits otherwise deals with actions, state changes and pasted numbers, and SaveGroups is the one piece of presentation in it. The port is already the boundary to the file dialog, so the port should receive the List and decide what to check. I considered keeping SaveGroups and also passing the list, but that gives two sources of truth for the same fact. I also considered keeping SaveGroupsFor as a helper for a later real port. That would leave a dead API in the edits module with nothing calling it. So I remove the struct, the function and their test. I then move the rule "only the list's own group, never the settings" into the port's interface comment, where the real dialog will have to honour it.

Besides the call site, NotReadyFilePort's override needs the new signature. It still ignores the argument, shows its message and returns false. The test fake changes from logging SaveGroups to logging List values, and the not-ready test passes List::Program directly. The container still calls MemoryEdits::EndAction only when the port returns true, and a false return still ends early. None of that changes.

The panel test should pin down two things. First, the request from each of the four lists (stack, financial, registers, program) reaches the port naming that list, in the order the lists were used. I compare the whole logged vector rather than individual flags. Second, after a successful save the common ending still runs. Setting Calculator::bEdit before the program save and expecting it to be false afterwards covers this, since EndAction probably clears it. The part of the test that follows, with bPrgRun set, stays as it is.